Real-time display gets slow when data arrives quickly. Every incoming batch is first copied into the module's pending buffer, then formatted, shown and cleared. In decimal or hex format the conversion buffer is also released and reallocated for every batch. At high serial or socket rates this per-batch cost adds up. I'd like real-time receiving to do as little work per batch as possible. The pane must show exactly the same text in every format and layout, and data already waiting in the buffer must still come out first and in order.

Right now `ChannelReceiver::receive` records the source and unconditionally appends the batch to `m_module.strBuffer`. Only then does it switch on the display mode. In RealTime mode it calls `showBuffer`, which formats the whole buffer into the pane according to `strFormat`: raw for Ascii, and through `m_scratch` for Decimal and Hex, with separators chosen by the Socket, SerialRealTime or other layout. It then clears the buffer. So a real-time batch always costs a copy into a buffer that is emptied straight away. On top of that, `m_scratch.clear()` drops the scratch allocation, so the next decimal or hex batch allocates again.

The fix is to split the formatting out of `showBuffer` into a `show(QByteArrayView, Layout)` that takes any bytes. `showBuffer` becomes "show the buffer, then clear it". In `receive`, when the mode is RealTime and `strBuffer` is empty, I pass the batch straight to `show` and return, which skips the copy entirely. I considered shortcutting whenever the mode is RealTime, but then bytes left pending from a buffered mode would end up behind newer data. Keeping the fast path conditional on an empty buffer preserves ordering. In the other case I still append and go through `showBuffer`, with the append done through `ByteText::appendBytes`.

Inside `show`, I reset `m_scratch` with `resize(0)` so it keeps its capacity between batches. The existing guard that drops the scratch once its capacity exceeds `1 << 20` stays, so a single huge flush still doesn't pin memory. The Ascii case appends the view and returns early. The two formatted cases share a single `m_pane.append(m_scratch)` followed by the capacity check. The pane has to accept a `QByteArrayView` for this to work, which still needs a check. `flushBuffer` and the other callers of `showBuffer` should keep their behaviour, but I'll look at them too.

Tests should pin down that the pane text is byte-for-byte identical between the direct path and the buffered path. That covers all three formats and each layout, and especially the decimal and hex separators for Socket versus serial. They should also cover a batch arriving in RealTime while the buffer holds leftovers, which must show old then new. For throughput, a `StreamWriter` feeding a file descriptor from another thread in chunks at a set rate can check that every byte written arrives and is displayed in order.